Only the intake handler's lock keeps concurrent requests from interleaving, even though the measurements service itself is what cannot be used concurrently. A second caller, or any code sharing the service, could mix one request's adds with another's dispatch. The service should serialise whole requests itself.

Today IntakeHandler::handleMeasurements holds its own processMu_ while it loops over the request, calling AddMeasurement for each measurement and then SendMeasurements. The service header says the service is not safe for concurrent use and leaves serialisation to the intake. The store, the decoded values_ and the sequence numbers are service state, though, so the service should own the guard. I'll give MeasurementsService a virtual request-level operation. It adds the measurements in order, stops at the first failure and reports which index failed, then dispatches. I'll give Service an override that runs that same sequence under a requestMu_ member.

I'm keeping the lock out of AddMeasurement and SendMeasurements themselves. Locking each call separately would still let requests interleave between the adds and the send, and tests and tools call those two directly. The base default stays unguarded, so mocks and other services keep working. The handler has to change too. It builds the list of incoming measurements, calls the new operation, maps the failed index back to its measurement for logging, and picks the status as it does now. Its mutex and the mutex include go away. Tests should pin down three things. A failed add must skip the dispatch and report the right index. A send error must surface. Concurrent requests must never interleave.